When the disk fills during a Pinetron ZUX download, or the download stops between a frame's header and its payload, the closed file still holds that frame's header with no payload behind it. The header is counted in the index, and the device block's duration counts that frame's second. Readers then walk into a truncated record, and the header disagrees with the records. The closed file should hold only whole frames. Its index, counts and block duration should describe exactly those frames. When there is no room left for the index, the header should say the file has none.

Today, when a payload write fails partway, `CPinetronDownload` takes back the partial payload but leaves the 56-byte frame header in the file. The existing full-disk test expects the index at 20 + 56 + 1000 + 56 with two entries, so a frame whose data never landed is indexed. The later-write test works the same way: its cut point is four whole frames plus 56, and it expects five index entries, the last one pointing at the orphan header. I think that behaviour is wrong rather than just untidy. A record walker that follows the index or the chain of records meets a header that promises a payload the file does not contain.

The cause is that the writer treats a frame's header and its payload as separate writes. The unit a reader relies on is the whole frame. So the rollback point after a failure has to be the start of the last incomplete frame, not the end of its header. The same applies to a clean close: if the last thing received is a header whose payload never came, that header must not survive. That holds whether it still sits in the write buffer or has already gone to disk. A seek to the current position flushes what the writer holds, so both paths need covering. I would rather fix this in the writer than teach readers to tolerate a dangling header, because other tools read these files too.

The block's duration is the subtle part. Each record is followed by a `writeDuration` call with the latest frame time, so once the header of the lost frame has arrived, the duration already counts its second. Cutting the frame therefore also means bringing the block's duration back to the last kept frame's. In the stopped case that is 2 after three frames, even though 3 was written. In the full-disk case it is frames − 1. Beyond that, the end of records must equal the file's end. The index is appended only if it fits after the cut. If it does not fit, the header has to say there is no index rather than point past the end.

To reach the hard case deterministically, the test has to use the real write-buffer size. That lets me choose a frame size between 8000 and 16000 bytes such that the block plus k frames fills the gathered bytes, and the next frame's header also goes out with them while its payload waits in memory. That size probably lives in a shared limits header, which this test file then includes. The file-size limit sits inside that waiting payload. With 180 bytes of room (140 for the index header plus 40 for the single type-0 entry) the index fits; with 100 it does not. The child process must still see `close()` report failure.

The existing two tests change expectations too. The first expects the index at 20 + 56 + 1000 with one entry. The second expects its cut at four whole frames, a size of cut + 140 + 4 × 40, four entries, and the last entry's offset at the start of the fourth frame.

Every test should also walk the records with `readRecords`, not only read the header. That is what proves no dangling header remains. It should check the walked count, the last kept frame's seconds, and the duration field at offset 36 of the block. In the stopped case, `close()` should still succeed, because nothing was lost that had actually been delivered.